The shader listing reads token streams that come from files, such as the shader check's seed inputs or a fuzzer's findings. When a corrupt stream has a dcl or def instruction whose declared length is too short for its operands, the listing reads past the end of the buffer. It should stay within the stream and mark such an instruction as unreadable.

In Instructions, the loop takes the length from bits 24–27 of each token and stops if pos + length reaches max. That check only guarantees the instruction's own declared tokens are in bounds. The dcl branch then reads p[0] as the usage and more for the register. The def branch reads a register and four values. A dcl that claims zero or one operand, or a def that claims fewer than five, therefore reads beyond what it declared, and at the end of a buffer that means past it.

I will check the declared length against what each opcode needs: at least 2 for dcl and 5 for def. A short instruction emits "dcl ?" or "def ?", and the loop advances by 1 + length and continues, so decoding resyncs on the declared length. I prefer this to stopping, because it keeps the rest of the listing and names the bad line. The test should cover a dcl with length 0, a dcl with length 1, and a def with length 2. Each stream goes on the heap at its exact size so a sanitizer catches any overread, and the test expects the version line plus the placeholder.